The widgets behind the word-list import and freeform seed/length options in the main window are held in members with terse, inconsistent names, such as ThemeCombo, ClipboardBtn, FreeClueLab, HybClueLab, NextBtn1 and SymmetricThemeDrawGrid. They don't say what each control is for, and they don't follow the member naming used elsewhere in the class, so the window is hard to read and awkward to split further. These members should have descriptive names in the class's usual style. Behaviour, labels and the widgets' object names must stay exactly as they are, because tests and tools find widgets by those object names.

Right now this file builds the Built-in list tab and the External word list tab, plus the seed-word and length options box, and stores each widget in a MainWindow member. The members carry short, form-style names. ThemeCombo, ClipboardBtn, LoadWordListBtn and ClearWordListBtn sit on the built-in tab. FreeformThemeDrawGrid and SymmetricThemeDrawGrid are two grids over the same state_.Imported. ThemeListStatusBar and WordListStatusBar are their status bars. RandomWordsRadio, SeedWordRadio, GridRadio and SeedListBox are the seed choice, and OptLengthSpinEdit and DeviationSpinEdit are the length settings. The handlers also reach into other pages through names like FreeQuickFillBtn, FreeStartBtn, NextBtn1, FreeFillsStatusBar, ImportedWordRadio, ImportedWordCheck and DictionaryRadio.

The trouble is readability and consistency. Several of these names don't match what the widget is. "ThemeCombo" picks a built-in list. "HybClueLab" is the hint over the external list's grid. "NextBtn1" is the Next button on the setup page. The class is being broken up into page classes and a run controller, and newer members are spelled in camelCase with a trailing underscore. I'm renaming these members to say what they hold: builtInListCombo_, pasteListButton_, freeformImportedList_, symmetricImportedList_, seedWords_, optimalLengthSpin_, lengthVariationSpin_, setupNextButton_, useDictionaryRadio_ and so on.

I'm deliberately keeping the strings passed to Named<> and setObjectName as they are, for example "ThemeCombo", "ClipboardBtn" and "FreeformThemeDrawGrid". Renaming those as well would look tidier. But object names are the lookup key for findChild in tests, and probably in any style sheets or saved state, so changing them would break things for no gain. For the same reason I'm leaving the slot-like handlers alone: ThemeComboChange, ClipboardBtnClick, ClearWordListBtn1Click, SeedListBoxClick and DeviationSpinEditChange. They are public in the header and are called from elsewhere, and renaming them belongs in a separate step. That keeps this change a pure member rename.

I need to check that every use of a renamed member moves with it. That includes the buddy links from the labels and the lambda in ThemeItemPainter, which reads seedWordRadio_->isChecked() while painting. It also includes the second connection on the spin box's inner QLineEdit found by findChild, which must still reach DeviationSpinEditChange when the text leaves no number. The GridCaptions calls take the hint label by reference, so the new members must be passed in the same position. The loop in ShowFreeformList over the two status bars, and the initializer list of seed radios, must name the same widgets in the same order.

Outside this file, the header declarations have to be renamed. So do all other translation units that touch these members, such as the freeform and generate pages, which set the quick-fill and start buttons, and the dictionary options, which own the imported-word radio and check box. The header is already being reworked to add the page classes, so the declarations can change there in one go. The tab pointers builtInTab_ and externalWordListTab_ are created elsewhere, and those creation sites need the new names too.

A test should pin down that nothing changes in behaviour. findChild with each old object name should still return the same widget types. Importing a list should refresh both grids and both status bars, fill the seed list and reset the radio to random. When the import's status allows generation, the quick-fill and start buttons should be enabled. When settings are reset, the length spin boxes should take the imported values. Choosing a seed word longer than the grid should disable the start buttons, and typing a non-number into the variation box should still update LengthVariation.